Report pages can hold text, lines, boxes, shading, raster images and barcodes, but they have no way to hold a recorded vector drawing such as a chart. Charts should be placed into a box on the page and kept as vector drawings, so they print sharply at any resolution.

Today ReportCanvas records every drawing call as a Primitive in the ReportDocument. drawPicture takes a QImage, normalises the two corners with offsetX/offsetY, min and abs, and stores the image through the document's image table. There is no primitive for a QPicture, so a chart would have to be rasterised first. That loses quality, and the page would store a bitmap where a replayable drawing belongs.

I am adding a Vector kind and a drawVectorPicture that builds its box the same way drawPicture does. That way reversed corners and the column offsets behave the same for both. The document gets its own vectorPictures table with an add method, and clear() must empty it too. Unlike images, I do not dedupe pictures by a key, because QPicture has no cheap cache key. Back ends also need a look: each one that switches on PrimitiveKind must handle Vector, playing the picture into the box with its aspect kept and centred. The text dump used by tests gains a "vector x y w h" line. A test should pin the normalised box when the corners are passed reversed, and that the resource index points at the stored picture.